Omitted scenes are still treated like live scenes on the board and in the schedules. They add their page count, including any typed-in length, to strip and day totals, and their typed-in time is used. Nothing in the scene list shows that they are omitted. Combined strips also list their scenes by scene-number text, so 8, 9 and 10 come out as "10, 8, 9". Omitted scenes should still be listed, marked "OMITTED", and count toward no page or time total. Combined strips should read in script order, so reports and call sheets show true lengths in a sensible order.

Today StripPageText and StripLengthTexts look only at OVERRIDEPAGES, OVERRIDETIME, LINECOUNT and whether the strip is tied to the script, so an omitted scene gets the same length and time as any other. For the head of a combined strip, StripSceneAndLength queries the parts with ORDER BY SCENENUM. That is a text sort, so "10" lands before "8". As it walks the recordset it adds every tied part's length and flags any untied part as uncertain. It never looks at OMITTED. BoardStripLength then takes those summed pages. If the head has a typed time, it returns that time, even when the scenes behind it are omitted.

I want one test for omission that every path shares. It checks the OMITTED field, allows for a recordset that lacks the column, and treats NULL as not omitted. StripPageText and StripLengthTexts return empty texts for an omitted row, so even a typed-in "2" counts for nothing. The single-strip branch of StripSceneAndLength appends the mark to the scene number. quotedScenes keeps the bare number, because it feeds SQL lookups. The header should carry a constant for the mark so the schedules all print the same word.

For combined strips I won't just switch the query to ORDER BY SEQ_START. Parts not tied to the script have no meaningful script position, and SQL can't break ties sensibly between scene numbers like "12" and "12A". Instead I read the parts into a small vector. Each entry holds the trimmed scene, whether it is tied, whether it is omitted, and the pages it contributes. An untied part gets infinity as its position, so it sorts last. I stable-sort by position, then by a scene-number comparison. That comparison takes the leading digits as a number, drops leading zeros (keeping at least one digit), and compares by length and then text. After that it compares the rest as text. Numbered scenes come before lettered ones, and lettered scenes compare as plain text. An omitted part adds no pages. An untied part only makes the sum uncertain if it isn't omitted, since an omitted untied scene carries no length at all. The strip counts as omitted only when it has parts and every one of them is omitted.

BoardStripLength then returns an empty length when every scene is omitted. It must also stop honouring a typed OVERRIDETIME on a head that is itself omitted. In that case the time has to come from the pages of the remaining live parts.

The call sheet code has its own helper that lists a strip's scenes ordered by SEQ_START. Its schedule rows add StripPageText per strip plus parts, so they would miss omission and disagree with the board. That helper should go. Rows should take scenes and pages from StripSceneAndLength per strip, ordered by SEQ_NUM. Part IDs are still collected separately for the cast query. NextShootDay should select every column so that the omission check and length code have the fields they need. Other callers of these functions probably deserve a look too.

Tests should pin down a combined strip headed by scene 10, with parts 8 and 9 where 9 is omitted. It should read "8, 9 OMITTED, 10", keep quotedScenes unmarked, and total 1-4/8 pages with a 1:30 time. An omitted ordinary strip with typed pages and time should give empty texts and the marked scene. A combined strip that is entirely omitted should report omitted, with empty pages and time. The scene-number comparison should get a case table covering 9 against 10, 12 against 12A, leading zeros, numbers before letters, and equal numbers.